Many window and OpenGL tests repeat the same hand-written check for a DISPLAY variable, and their skip messages vary ("needs an X server", "no X display", "needs an X server with OpenGL"). We want one shared way to skip display-dependent tests so that every test checks and reports the missing display the same way.

The chooser-window test now starts with its own check: if getenv("DISPLAY") returns null, it calls GTEST_SKIP with "needs an X server with OpenGL". The same block appears in many other test files and fixtures with slightly different wording. In some of them it sits in SetUp or in a helper such as Start. Several copies also pull in <cstdlib> only for getenv. I am replacing each copy with a single guard macro, VELMO_REQUIRE_DISPLAY, from a shared SkipGuards header. That header probably also holds VELMO_REQUIRE_GL and a program check such as VELMO_REQUIRE_PROGRAMS. It has to be a macro and not a plain function, because GTEST_SKIP returns from the calling test body. A helper function would only return from itself.

In this file, the <cstdlib> include is no longer needed once the getenv call is gone. I still need to check that nothing else here uses it. The other tests get the same treatment, and the ImageMagick check in the passage-pictures fixture switches to the program guard. No new test is needed. The existing tests should behave the same and still skip cleanly when DISPLAY is unset.